The disk card in the sidebar shows free space as "120 Go disponibles" with an ordinary space between the number and the unit. On narrow widths the number and "Go" can wrap onto separate lines, which French typography forbids. The number and its unit should always stay together.

The RootView sidebar test expects the DiskCard content to produce a freeSpace string of "120 Go disponibles", with a plain space between the number and the unit. French typography wants a non-breaking space there so that a narrow card never wraps "120" and "Go" apart. The fix belongs in whatever code formats the free-space size for DiskCardContent, which is probably a shared size-formatting helper. I still need to check that helper and its other callers, since they will likely pick up the same separator and their own tests may need updating too.

I prefer U+00A0 over a narrow no-break space (U+202F). It is the common choice for number–unit separation, and it renders reliably in Qt fonts. The test should pin the exact code point with "\u00A0" so that a plain space can't slip back in. The space before "disponibles" stays an ordinary breaking space. The other assertions about the title, the 0.76 fill and the badge visibility remain as they are.